The pending summary for a site, meaning the count of spam comments awaiting action and their lowest AI probability, still counts comments that were marked gone from the site. The Flagged tab no longer lists those comments. The summary should agree with the Flagged tab and count only what the tab lists.

ScanStore::pendingSummary counts pending spam in two ways. For a post whose records are cut at what comments() reads, it runs a query per post with a seen_at cut. For the other posts it runs one grouped query over all of them. Both queries filter on state = 'spam', deleted_at IS NULL, non-empty text and the full_at cut. Neither looks at the gone column. So a comment marked through markGone disappears from the Flagged tab but is still counted. I'll build a single notGone fragment and append it to both queries. It is guarded by m_goneColumns, so a store without the gone columns keeps running the queries unchanged. In the grouped query the fragment has to sit inside the inner WHERE, before GROUP BY.

In the existing pendingSummaryCountsWhatTheFlaggedTabLists test, I'll mark comment a2 on postA gone with its thread and check that the summary drops to the remaining count. I'll also call it with a limit of 5000 so the cut path is exercised too, and both calls should return the same result.